FontRequest stores the same fact twice. It holds weight and slant, and it also holds separate bold and italic flags. These are all filled in together from the LogFont, and nothing stops them from drifting apart. The comment on key() has to explain that bold and italic follow from weight and slant. MatchCache has a similar problem: it keeps a "read yet?" flag next to its list of matches kept between runs, and clear() must reset both. I want each fact stored once, so that the request and the cache cannot contradict themselves, and behaviour stays exactly as it is today.

Today requestOf builds a FontRequest from a LogFont. A weight of 600 or more becomes FC_WEIGHT_BOLD, anything lower becomes FC_WEIGHT_REGULAR, and a nonzero italic becomes FC_SLANT_ITALIC rather than FC_SLANT_ROMAN. The same two conditions are also stored as the separate bold and italic fields. The only reader of those fields here is makeFaces, which passes them to cairoFace. Because weight and slant can only ever take those two values each, bold and italic carry nothing of their own.

I'll replace the two fields with const member functions: bold() returns true when weight equals FC_WEIGHT_BOLD, and italic() returns true when slant equals FC_SLANT_ITALIC. requestOf then does a four-field aggregate initialisation, and the key() comment no longer needs its note about derived flags. I considered the opposite direction, keeping the bools and computing weight and slant from them. I rejected it because key() and the fontconfig match both use weight and slant directly, which makes those the primary data. Other code may also build FontRequest aggregates with six initialisers or read .bold and .italic as fields, so the rest of the project still needs a search for both.

MatchCache has the same kind of duplication. m_keptRead and m_kept together describe a single state, "not read yet" versus "read, possibly empty". Wrapping m_kept in std::optional expresses that directly. matchAsKept loads the list when the optional is empty, clear() calls reset(), and lookups dereference the optional. One edge case matters. If keptMatches returns an empty vector, the optional still holds a value, so the file is not read again on every miss. That matches the old flag's behaviour, and it is why an emptiness check on a plain vector would be wrong. The optional needs the <optional> header, which may or may not already be included. Everything that touches m_kept runs under m_lock, so the locking is unchanged.

A test should pin down three things. First, a LogFont with weight 600 and italic set leads to a bold, italic cairoFace. Second, a weight of 599 is regular. Third, a '@' face name still maps to the same key. For the cache, a run where the kept-matches file yields nothing should read it only once until clear(), and after clear() the file should be read again.